When `vamok-cli live` gets no answer from the instrument, it exits with 1. It does this for a silent port and for a port that does not exist. `identify` already reports "nothing answered" with its own code, and `read` should match it. `live` should use that same exit code so scripts can tell an absent instrument apart from other failures.

Right now the live command lumps the no-answer case in with general failure and returns 1. This covers an altarim link on a port where the simulator answers nothing, and also a port path that doesn't exist. identify keeps a separate no-answer code, 3, while bad usage exits with 2. The link-option parsing and the no-answer handling are moving into shared CLI link code that identify, read and live can all use. Once they share it, live should report 3 for an unreachable instrument like the others do, and keep 2 for usage errors.

The live test should pin exit code 3 for the silent simulated instrument. It should also check that nothing is written to stdout in that case, and pin 3 for the nonexistent tty. The usage cases stay at 2: an unknown link "usb", and "--count 0". read's missing-port test also moves to 3, so the two commands stay consistent.